Thread-local storage values break when anything touches them after the thread's own thread-local storage has been torn down. The per-thread table is a thread_local object with a non-trivial destructor. Once it runs, a later thread_local or static destructor that calls get() or set() on a VelThreadStorageData reads a destroyed vector or quietly rebuilds it, and whatever it stores is never freed. Storage access at thread or process exit needs to be well defined. Reads should return null, and a value set that late should be destroyed rather than leaked.

Right now each thread's entries sit in `thread_local ThreadValues threadValues`. Its destructor walks the vector, detaches each entry, then calls the entry's destructor. Detaching first already covers a destructor that reaches into another storage of the same thread. What it misses is ordering against other thread_locals and statics. Exit destructors run in reverse order of construction, so code that runs after ~ThreadValues can still call get() or set(). At that point it reads a vector that is already destroyed. A set() at that point either writes into dead memory or sets up a new table that nothing will ever tear down.

The fix is to make the thread_local itself trivially destructible, so it stays readable for the whole exit sequence. I'll use a plain `ThreadValues *` pointer plus a `threadExiting` flag, and hand the cleanup to a separate `thread_local Reaper`. The Reaper sets the flag, runs the entry destructors through the same detach loop, nulls the pointer and deletes the table. The table is only allocated on demand, and at that moment I odr-use the reaper so its destructor gets registered for this thread. Another option is to keep a member object and add a "destroyed" flag to it. But reading any member of an object after its destructor has run is already undefined, so a pointer with trivial destruction is cleaner. Another file needs the same treatment for the current-thread data: there the holder becomes a heap pointer and the reaper is armed only off the main thread.

Edge cases. get() never allocates, so a read during exit just returns null. set(nullptr) never allocates either. set() with a real value after the reaper has run finds no table, because `threadExiting` blocks creation. In that case it calls m_destructor on the value right away, so nothing leaks. An entry destructor that calls set() while the Reaper is still running still finds the live table, since the pointer isn't nulled until the loop finishes. So the existing growth path covers it, and the loop's `size()` re-check picks up any entries appended at the end. A value already sitting in a slot the loop has passed would be left alone, though, and probably leaks; that is worth a look.

Tests should cover four things. First, a thread_local whose destructor runs after the reaper: get() returns null, and set() of a value invokes the destructor immediately. Second, a value's destructor that reads another slot of the same thread. Third, a value's destructor that sets another slot, checking whether that new value is destroyed. Fourth, normal thread exit still destroys every value exactly once.